The rendering code and its tests are formatted unevenly. Conditionals carry their statement on the same line without braces, switch cases pack several statements onto one line, and some initializer lists and helper functions run far past the usual line width. In the tests, a long expected-string list and a regex check inside a one-line loop are hard to read and to diff. I want these files to follow one consistent layout so that future edits produce small, readable diffs. Test behaviour and rendering output must not change at all.

The render tests work, but their layout is inconsistent. In PageCountsAndBreaksOfKnownLayouts the second-page check is an EXPECT_EQ hanging off an unbraced `if (k.Paginas > 1)`. In PagesMatchReferenceImages the reference-writing path is an ASSERT_TRUE on the same line as its `qEnvironmentVariableIsSet` test. PdfPropertiesAndEmbeddedFonts has a for loop whose body is an EXPECT_TRUE with a long inline QRegularExpression and a streamed message wrapped onto a second line. PdfTextHoldsFormattedValuesInReadingOrder packs about two dozen expected strings into a few dense lines. The same unevenness shows up in the non-test render sources: one-line switch cases for header codes and border pens, and a single-line Referencia helper.

This is purely a layout problem, and the fix is to apply one style everywhere. Every control statement gets braces and its body on its own line. Each case label sits alone, with its statements and break underneath. Stacked labels such as 'U' and 'E' stay as two labels sharing one body. Long braced lists are broken one element per line. Short functions get a normal body.

For the Em_Ordem call I am splitting the list one string per line rather than rewrapping it to fit the width. Em_Ordem checks reading order, so when an expectation is later added, removed or reordered, one-per-line means only the affected string changes and the sequence stays readable top to bottom. The order of the strings must stay exactly as it is, since the whole point of the test is their order in the extracted PDF text.

In the fonts test, bracing the loop alone would still leave an awkward wrap around the regex and the streamed message. So I am lifting the pattern into a named const QRegularExpression, wEmbutida, before the loop. That keeps the assertion on one line and gives the pattern a name that says what it checks, which is that each font row reports an embedded font. As a small side effect the regex is built once instead of on every iteration. The pattern text has to stay byte-identical, and the loop still starts at index 2 to skip the pdffonts header lines.

Edge cases are few, but they need care. Putting braces around gtest macros does not change their meaning. ASSERT_TRUE inside the braced block still returns from the test body on failure, just as before. The EXPECT_EQ under the page-count condition still runs only when there is more than one page. Probably the braces also head off any ambiguous-else warnings that compilers can raise around macros that expand to if/else. In the pen switch, every case must keep the same width and dash values, including the ones that set both w and d, and the default must still just break.

No new test is needed, since behaviour does not change. The existing suite is the check. Page counts and breaks, reading order, the "ao lado +7" spill regex, embedded fonts and the reference-image comparisons with threshold 64 should all pass unchanged. If any of them shifts, the reformatting has altered something it should not have.